The model-definition reader gives poor or misleading results on hostile or unusual input. An empty file or a file with no "~h" model macro reads as silent success. Binary files and text lines containing NUL bytes are read as garbled text, which leads either to confusing messages such as "VECSIZE value cannot be read" or to a model with a mangled name. Instead, the reader should refuse a binary file at the first line that holds a NUL, with a clear "binary model file" message. It should also report "no ~h model macro in the file" when no model is found, so users see why nothing loaded.

Today the line reader hands each piece back without telling whether a NUL sits inside it. So a NUL in the middle of a line shortens the line or garbles it as C-string text. Some inputs come back as a plain success with an empty message: the empty file, random binary bytes (reported at kLastLine), and a NUL inside the model name, which reads through to line 16. The NUL inside the VECSIZE line fails with a misleading parse message. I want the line reader to record whether the last piece had a NUL before its end and expose that as LastHadNul(). The model reader then refuses with "binary model file" at that line number: line 2 for the random bytes, 3 for VECSIZE, 4 for the model name. Guessing from a magic number or the first few bytes seems weaker, because the NUL test catches binary content wherever it starts.

A file that ends with no "~h" seen, whether empty or one long CR-only "~o" line read as options, should no longer return quietly. It should carry "no ~h model macro in the file", keeping the current code and line. Alongside that, I still need to check the related reader changes: the VECSIZE-missing message, "~h" always starting a new model name, and mixed-case keywords now being read. The hostile-input table should pin down the result codes, line numbers and message texts for each of these cases.